The renew and set commands in the portfolio tool each carry their own copy of the same per-license reporting: a progress bar on a terminal, a "not renewed"/"not changed" message for each license that fails, a line for each success (beside the bar on a terminal, on standard output otherwise), an error when a license's history could not be recorded, a save-failure check, and a closing count with the exit status. The two copies can drift apart. I want one shared reporting behaviour that both commands use, with their output and exit codes unchanged.

Today both runPortfolioRenew and runPortfolioSet check isatty on stderr and build a ProgressMeter. They keep a success counter, a failure counter and an "unrecorded" string. In their per-item callbacks they call meter.failed() or meter.issued(). A success line goes through meter.message when drawing and through print otherwise. After the run each calls meter.finish(). Then it returns fail with the escaped storage name if unrecorded is non-empty, or saveFailure if the store outcome is not ok. Otherwise it prints "N renewed, M not renewed" (or the changed variant) and returns exitFailure when any item failed. The only real differences are the words, what goes into the success line, and renew's failure count, which already holds failures from planning before the run.

I am moving all of this into one shared reporter built from the planned total, the past-tense word, the word for a refused item, a failure label for the meter, and a starting failure count. Renew passes its existing `failed`, and set passes 0. The callbacks shrink to done(path, detail, problem) or refused(path, problem). finish(portfolio, outcome) owns the closing order: finish the meter, then the unrecorded error, then the save failure, then the summary and exit code. For renew the third word is probably the meter's failure label. It was "failed" before by default, while set gave "not changed", so I keep each one as it was.

With this the unistd.h and progress_meter.h includes leave both files. Tests should check several things. Refused messages keep the "vestlock: path: not renewed: problem" form. Success lines go to stdout when stderr is not a terminal. The renew summary counts failures from planning. The exit status is non-zero when any item fails. Precedence stays the same when a license's history is unrecorded and the save also fails. I also need to pin down which problem is reported when several successes carry one.